The comment that describes the event-cycle rule (at most one click per cycle, and false when the window is gone) sits above the wrong function. Readers of `next_click` are misled about what it returns. The comment should document the function it actually describes.

Right now the comment saying "At most one click per cycle; further ones wait in the toolkit's queue. False when the window is gone" sits above `next_click`. That function returns an `Fl_Widget*`: either the front of `state.kept_clicks` or whatever `Fl::readqueue()` gives back. It never returns false, and it does not check the window at all. The function that does both of those things is `handle_events`. It returns a bool, calls `Fl::check()`, and returns false when `window_shown(s)` is false. So the comment describes `handle_events` and has drifted onto the helper above it.

The fix is to move the comment, word for word, so it sits above `handle_events`, and to leave `next_click` without one. I considered rewording the text to fit `next_click` instead, but its wording about the bool result and the window clearly belongs to the caller, so moving it is the honest fix. Behaviour does not change, so there is nothing new to test.